SourceWriter still depends on the old monolithic FMSettings store, which is being broken up. The writers of RDS and TMC sources should depend only on the plain key store, so that the large class can go away without changing how sources are written.

SourceWriter forward-declares FMSettings and keeps an FMSettings& as its key store, alongside a ProjectRecords& and the markChanged callback. It uses the store for things like reading a text field's coding when it checks an EON row. Other helpers are moving off FMSettings too: ProjectRecords and KeyQueries take the plain Settings store. Channel data comes from ChannelConfig::stored, band and attenuation from the records, and the refusal helpers from KeyRefusal. SourceWriter holding on to FMSettings would keep the old class alive.

In the header I'll swap the forward declaration, the constructor parameter and the member to Settings. Nothing else in the header needs to change, since the writer only ever used key access. In the source, the includes and the KeyCommands calls move to KeyRefusal and RdsTextRoom. Whoever builds a SourceWriter, probably the owning settings object, has to pass a Settings now, and that still needs a look. A test should check that setRDS, setEON with over-long PS text, setODA and setTMCMessage give the same keys and refusals as before.